The update manifest fetch has no way to use the TLS trust settings the rest of the client is meant to honour. It always runs with the session's default trust, so a deployment that points the client at its own trust configuration cannot reach the manifest host the same way it reaches the other services. The manifest source should take its trust from whoever builds it, like the other HTTP clients.

Today `UpdateManifestSource` builds its `HttpSession` from a helper that fills in a default-constructed `Options` field by field. It sets `requestTimeout` and `totalTimeout` from the constructor's timeout and sets the body limit to `bodyLimit`. Nothing sets trust, so the session gets whatever `Options` defaults to. The timeout parameter defaults to `requestTimeout`, and I don't expect any caller to pass a different value. I am threading one trust object from `ClientRoot` through the updater, the resolver, the DynDNS client and the package download. That means this constructor has to accept it, and `AppUpdateWorker` has to carry it through to the source.

I'm replacing the timeout parameter with the trust value instead of adding trust next to it. Keeping a defaulted timeout in front of a required trust argument would make the signature awkward, and no caller seems to need to override it. The helper becomes a designated-initializer `Options` that moves `trust` in, using `requestTimeout` for both timeouts, which matches the public IP resolver. The comment about the timeout bounding the whole fetch still applies. Every other construction site of `UpdateManifestSource` probably needs a look, tests included. A test should check that a source built with a custom trust actually fetches over HTTPS with that trust, and that the timeout and body limit stay the same.